Tests for the print alert dialogs can only predict the screen position of a message that fits on one line. Some alerts show messages spanning several lines, and tests for them cannot state where each line should appear on a 25 x 80 screen. I want a test helper that gives the expected placement of every line of a multi-line alert, so those dialogs can be checked as precisely as the one-line ones.

Today alert_line counts the code points of a single UTF-8 line by skipping continuation bytes. It takes the box width as the larger of that count and buttons_width (default 6), puts the top at (25 - 4 - 1) / 2 and the left edge at (80 - 4 - width) / 2, and then centres the text inside. All of this assumes exactly one message line. With n lines the box grows taller, so its top moves up. It also grows as wide as the longest line, and that changes where every shorter line sits.

I'll generalise the calculation instead of writing a second copy of it. The new helper takes the list of lines. Its width is the largest of buttons_width and each line's length, and its top is (25 - 4 - n) / 2. It returns one ScreenExpect per line. Line i goes at row top + 1 + i, centred by (width - len) / 2 within left + 2. alert_line then becomes a thin wrapper that passes a one-element list and returns the front entry. For n = 1 this gives the same numbers as before, so existing tests keep their expectations. An empty list would give an empty result, and alert_line never passes one. Callers of the multi-line form probably still need updating elsewhere. A test should pin down that a shorter line is centred against the longest one, and that the top row shifts as lines are added.